When the command-line tool runs for the first time in an installed setup, it creates the user data folder along with the first-access password file. That folder should be made private to the user, just as the desktop program does, and not left with default permissions.

At the moment, `run` checks `placed.userFolder` and then calls only `PasswordFile::installFirstAccess(AppDir::path(), &error)`. That call probably creates the folder implicitly, with whatever permissions the system gives by default. So the data folder a command-line user gets can differ from the one the desktop program makes. I want the folder created through the shared private-files helper first, `PrivateFiles::makeFolder`, and only then the password file installed inside it. Both calls take the same `error` string and their negations are chained with `||`, so the first failure stops the sequence and falls through to the existing `io.fail` message naming the path. It is worth checking that `makeFolder` succeeds when the folder already exists, because this block runs on every command, not only the first.

A test should run any command against a fresh installed-style location. It should then check that the folder exists with owner-only access and that the password file is present. A second run should succeed without error, and a path that cannot be created should produce the data-folder failure message.